The run record has several rough edges. Its start time is taken at the first setter call, not at program start. A platform host set without a trailing slash breaks report URLs. Enabling the report needs two separate steps that callers can get out of sync. The report flags are read across threads without synchronisation. Crash code and offset are signed, though the handler passes unsigned 32-bit values.

Today TrackRecord::Instance() builds the record lazily, and the constructor stamps m_startTime with std::time. So the start time is whenever some stage first touches the record, which can be well after launch. I'll force construction during static initialisation with a namespace-scope reference bound to Instance(). That reference is marked maybe_unused since nothing reads it. Static initialisation order across files still needs a look, but Instance() being a function-local static probably keeps this sound. SetPlatformHost stores the host verbatim. I'll append "/" when a non-empty host lacks one and leave an empty host alone. I'll do that before taking m_fieldsLock so the lock covers only the assignment. The default host already ends in "/".

Callers currently set reportEnabled and "isjoinexp" separately. EnableReport does both, so every window that enables the report has to be moved onto it. reportEnabled, forkMode and firstInstall become std::atomic<bool>, because the closing or crashing thread reads them. Any code that copies these flags or binds a reference to them needs a look. CrashRecord's code and offset become uint32_t and are written as decimal. Tests should pin the host normalisation with and without the slash and with an empty string. They should also check that EnableReport sets both values and that a code above INT_MAX prints as an unsigned decimal.